When a run stops partway, the file it was writing is deleted. If that delete fails, for example because another program briefly holds the file, the attempt is forgotten. A half-written file is left behind with no retry and no trace in the log.

Separately, after a dialog is answered mid-file, the process may carry on at normal priority instead of the raised priority the file was boosted to.

Wanted: an unfinished file that cannot be removed is retried at every later clean-up in the same run. Any that remain at the finish are reported in the log. The file's boost can be put back after a dialog.

Today `RemovePartialFile` calls `platform::DeleteFile` on `partialFile_` and clears the name whatever the result, so a failed delete is lost. I want the run to remember such files in a `leftovers_` list. Every clean-up moves the current partial file into the list and tries each entry again. An entry is dropped when its delete succeeds or when `FileExists` says it is already gone, so a file that vanished on its own is not reported. A retry loop inside one call would not help much, because whatever holds the file usually lets go later rather than within microseconds.

`StepFinish` runs `CloseAllStreams`, which per its header comment removes the incomplete file. Once that is done, it logs "*** The unfinished file … could not be removed" for each remaining path. `FormHide` clears the list. Temporary names like tmp.tmp get reused, and after the run ends someone else may legitimately create a file with that name, so a later run must never delete it. A test should pin down four things:
- a failed delete keeps the entry;
- the next clean-up retries it;
- the finish logs it;
- nothing is deleted after hiding and a new run.

For priority, `ShowBoost` sets the class but nothing remembers it. I'll keep the class in `fileBoostClass_`. It is set by `ShowBoost` and reset to normal in `ResetRunVariables` and `StepFinish`, where the priority already returns to normal. `RestoreBoost` reapplies the class only when it is a raised one, so a file without a boost is not touched. The dialog paths that lower the priority and would call `RestoreBoost` after the answer still need a look. A test should check that `RestoreBoost` restores the class after a boost and does nothing when no boost applies.